In Max mode the point search pumps window events on its own clock, apart from the frame loop's passes. Events can be served more than once a millisecond, and a paint during a search can't be told apart from one between frames. The search's pumps should share one per-tick limit with the frame loop and be marked mid-frame.

ShellPlatform::PumpEvents counts attempts and reads the clock only once every kAttemptsPerReading of them. It then compares steady_clock against its own lastPump_ and calls shell_.PumpEvents() at most once per kSearchPumpInterval of one millisecond. That throttle knows nothing about the frame loop's pumps, so one tick can see a search pass and a frame pass together. Max mode is also about to stop drawing most frames and to repaint on demand. The window therefore needs to know when a paint arrives in the middle of a frame, so it shows the last recorded picture rather than a half-computed state.

I'll keep the attempt counter, because reading the clock still costs more than an attempt. Once the counter trips, I'll call shell_.PumpEventsOncePerTick with shell_.Ticks() and midFrame set to true. That drops lastPump_, the chrono includes and the separate interval. The shell interface gains PumpEvents(bool midFrame) and the once-per-tick entry point, and every shell adapter has to follow. PumpEventsOncePerTick probably returns whether it pumped; the search has no use for that. A test should check that one tick never gets two passes across search and frame, and that an uncover paint mid-search shows the last recorded picture.